Writing large buffers costs far more system time than it should on virtual machines that return free memory to their host. The comment attributes this to single large write calls that let the page cache claim whole 2 MiB blocks of free memory. Big writes should not pay this cost, and the bytes written must stay the same.

WriteLoop currently hands the whole remaining size to one write() or pwrite() call. It loops only on short writes or EINTR. So a caller with a 256 MiB buffer issues a single huge call. My understanding is that a write of 2 MiB or more lets the page cache grab whole 2 MiB blocks of free memory. On hosts that reclaim free blocks from the guest, each such grab costs a fault on the host. The fix is to cap each call at 1 MiB, using std::min(size, kMaxWriteCall), and let the existing loop carry the rest. Doing it inside WriteLoop covers both the write and the pwrite paths, so no caller has to chunk for itself.

The existing advancement of p, size and at presumably uses n, the amount actually written, not part. That still needs a look, because short writes must keep working. EINTR retries recompute part, which is fine. A test should check that a buffer larger than 1 MiB, and one not a multiple of it, arrives intact through both the write and the pwrite paths, with pwrite landing at the right offsets.